A script written by exportsql does not load back a TIME of midnight as it was stored. ToDate('00:00:00', ...) is read as a DATE and lands in a TIME column as 00:11:33.594, and a midnight TIME default is taken for no default. Midnight should round-trip like any other time.

The exporter's DateTimeValueText special-cases a midnight TIME and writes it as "0". It does this because ToDateGivesTime decides TIME or DATE from the digits alone, and a midnight TIME has no fraction, so it counts as a DATE. The fix lets ToDateGivesTime take the column type: a time-only format gives a TIME, midnight too. With that, the "0" special case can go. Other files also keep midnight TIME defaults as real defaults, and the DATE of a TIME becomes NULL instead of its milliseconds being read as a day.

The round-trip test's comment still says ToDate('00:00:00', ...) "reads as a DATE". After the fix that is no longer true, so I change it to past tense. The case itself stays in the set, because midnight still needs pinning: the loaded table must equal the kept one, with 00:00:00 in the TIME column. Only the wording changes.